The HTTP client's tests pin a per-read silence time-out, but nothing shows a request ends when a server keeps sending a byte at a time and never finishes. Such a peer could hold a request open far longer than intended. The wanted outcome is that this case is covered by a test: the overall deadline must end it.

Today the HttpClient tests cover a body over the size cap, a server that sends headers and then goes quiet, and a connect that gets no answer. Each of these ends by an error or by silence. None covers a peer that is never silent for as long as the time-out and yet never completes. In that case a per-read time-out never fires, so only an overall deadline (kHttpDeadlineMs) can end the exchange. I want a test that pins that bound down.

The fake gateway needs a new mode that does this. It promises a 1,000,000-byte Content-Length and then sends one space every 100 ms for 600 bytes, keeping the connection open. The test asks for a time-out of 1000 ms, which the 100 ms gaps never reach. So the time-out cannot be what ends the request, and only the deadline is left to do it. The test expects status 200 and an elapsed time under twice kHttpDeadlineMs. The status is 200 because the headers arrive before the request is cut off.